The sequence editor keeps its own key handling for the calibration-interval and limit boxes (days, hours, minutes, reference and selection limits). That handling duplicates what the shared number-box code already does for other forms, so the two can drift apart. The sequence editor should behave like every other number box. Its error reports should still name each box's own handler, and a key in the days or reference-limit box should still offer Reset.

In the header, frmMESeq declares a private NumberBox struct holding the box, whole, max, step, keyFormat, units, checkFormat and a resetOnAnyKey flag. It also declares mNumberKeyDown, mNumberKeyPress, mNumberKeyUp and mNumberValidate, and in the boxes source file each box's KeyDown, KeyPress and KeyUp are wired to those methods. That wiring repeats the shared NumberBoxRule module: gNumberBoxBind already gives a box its key filter, arrow-key stepping and the end of a held key. I am dropping the local struct and the three key methods, including modNumberBox.h and typing the five members as NumberBoxRule. mNumberValidate stays as a member for the range check on leaving, now taking a NumberBoxRule.

There are two behaviours the shared code lacks. First, errors here should name each box's own handler rather than the shared txtNumber one, so I am adding a trapNamedByBox flag to the rule. Second, resetOnAnyKey enabled mnuFileReset for days and the reference limit on any key. For that, gNumberBoxKeyDown needs to become gbNumberBoxKeyDown, which returns false when the key could not be taken. I then override KeyDown on just those two boxes and enable Reset only when it returns true. Other callers of gNumberBoxKeyDown probably need updating to the new name. Tests should check the arrow steps (1 for the whole-number boxes, 0.1 for the limits), the maxima 99, 23, 59 and 9.9 with a floor of zero, that Reset enables on a key in the days and reference-limit boxes only, and that trap names refer to the box.